A mouse that reaches bootloader mode but never answers the DFU feature lookup leaves the update dialog stuck in its current state for ever. Close is refused and the final error is never reached. A silent mouse should count as a failed attempt and be retried like a lost block. After the last retry it should reach the failure state and its countdown. A mouse that explicitly reports it has no DFU feature should still just wait for a device event.

Today AcquireDfu asks vesk_ for the 0x00D0 feature through devio::feature_as. If that returns nothing, it just returns false. It makes no distinction between a mouse that answered "not present" and one that timed out or never replied. In the timeout case nothing schedules another attempt, so the dialog sits in state 4 with Close refused and never gets to the failure path.

My plan is to call devio::clear_error before the lookup, then check devio::error_record afterwards. If the error is anything other than NotPresent, I arm kTimerDfuRetry with kDfuRetryDelayMs. That sends the failure through the same retry path a lost block uses, so the existing retry counting should probably lead to state 14 after the last retry. An explicit NotPresent leaves things as they are, which lets a later device event move the dialog on. Clearing first matters because an earlier failure must not make a clean lookup look like a timeout.

The tests need to cover three cases. With NoResponse or WriteTimeout, the mouse is asked kMaxMouseRetries times, ends in state 14 with the exit countdown running, and Close is allowed. With NotPresent, there is exactly one lookup, the dialog stays in state 4, and no retry timer is armed. The disabled end-to-end test for a deaf mouse can then be turned back on.